The fake editor our tests run against is too limited for the next round of work. Text can only arrive at the caret, never elsewhere. A lone CR is not treated as a line end. The fake cannot be asked what a style or indicator currently looks like, or where an indicator's run ends. There is also no way to tell whether a request actually altered anything. Without this, tests cannot check that code reads the view's state before overwriting it, or that it avoids needless repaints. The fake should match the real editor on all of these points.

Today `FakeEditor::Type` is the only way to add text, and it always inserts at the caret. For each indicator it copies the previous value only when the text lands strictly inside a non-zero run. Otherwise the new text gets 0, including at the very end of the document, where the real editor lets the last run grow. Line handling counts only '\n': `LinesTotal`, `LineStart` and `LineOf` all scan for LF. A document using bare CR line ends therefore looks like one long line, even though `LineEnd` already steps back over a CR before an LF. The setters write into `styleDefinitions` and `indicatorDefinitions`, but nothing reads those values back through the editor interface. `Fill` and `SetStyling` overwrite ranges without noting whether anything differed.

I'll split `Type` into a general `Insert(at, text)` and keep `Type` as `Insert(caret, text)`. That way both paths share one rule for how marks move. The rule follows the editor's runs. Inside a run, the new text joins it. At a run's start it takes the value before it, which is 0 if a gap precedes it, so the run is not extended leftwards. At the document's end it takes the last value. Styles for inserted text are 0. The caret shifts when the insertion point is at or before it, so typing elsewhere keeps the caret on the same character.

For lines, I'll compute the start positions once in a private `LineStarts` that treats LF, CR LF and a lone CR as breaks. A CR counts only when it is the last character or is not followed by LF. `LinesTotal` becomes the count of starts, `LineStart` indexes into it, and `LineOf` uses `upper_bound` minus one. Recomputing on each call is wasteful, but this is a test double, and keeping a cache in step with every edit would be more error-prone than it is worth.

The getters need defaults that match a fresh view, or a test reading an untouched style would see nonsense. I'll use black on white and not bold; indicators 0, 1 and 2 with styles 1, 2, 0 and fores 0x007F00, 0xFF0000, 0x0000FF; and alpha 30. Definitions become optionals read with `value_or(default)`, so "never set" and "set to the default" behave the same. The `changes` counter then increments only when a value really differs from what was standing. `StyleClearAll` always counts, as a repaint. `SetStyling` and `Fill` count when any cell in the range differs. `IndicatorValueAt` clamps the position into the document. `IndicatorEnd` returns 0 for an indicator set nowhere, since the editor then has no runs. It returns `Size()` at or past the end, and otherwise walks to the end of the run containing the position.

The getters and the two indicator queries go on the editor interface, so `ScintillaEditor` needs matching implementations. The panel test's hand-rolled editor stub also needs trivial overrides to keep compiling. That stub's `LineEndPosition` now returns a set value, because the click-to-field behaviour probably keeps the target on the caret's line. The entry whose start falls past 58 should land at 58.

Tests of the fake should pin several cases. Inserting at a run's start, inside it, after it, and at the document's end should each give the expected marks. An insertion before the caret should move it, and one after should not. CR-only, CR LF and mixed text should give the right line numbers. Setting a value to its default, or refilling an identical range, should leave `changes` unchanged. `IndicatorEnd` on an empty indicator should return 0.